Sound registration accepts a 12-byte file name with two dots, such as OPEN.OLD.WAV. That is not an 8.3 name, so the device cannot read it from the card. Such names should be refused with the usual file-name warning, just as a 13-byte name is.

Today CheckCardFileName converts the name to CP932 and refuses it if it does not convert back to the same name. It also refuses a comma, wide characters, a stored form longer than 12 bytes, or a name that IsValidFileName rejects. OPEN.OLD.WAV is exactly 12 bytes, so the length test passes, and IsValidFileName probably allows more than one dot. The name gets through. Checking length alone does not mean 8.3.

I want one shared rule for card names rather than another special case in this function. Import-name checking, card creation and writing the card set must refuse the same names. A Control File made elsewhere may already hold such a name. The comma refusal keeps its own text, and every other fault gives FileNameRefusal.

The registration table test should pin down that OPEN.OLD.WAV gives exactly FileNameRefusal("OPEN.OLD.WAV").text, registers nothing, and leaves the entry count at 0. Other tests cover import names such as MY.OPEN.WAV and ABCDEFGHI.WA, and card creation refusing before anything is written.